The diagram cycle test file no longer builds. The chart drawing code has moved into a forms subfolder, and the shared refrigerant and shell globals now sit in their own namespaces. The test should build again and check the same cycle behaviour as before, and it should match how the other diagram sources are arranged.

This test includes the chart drawing header from its old place directly under diagram. It also uses KM, KM_Tabelle, Satt_Zeile, prog and texte as if they were global names. Those names now belong to the refrigerant and shell namespaces, and the chart drawing header lives under diagram/forms. So the include path is broken and the bare names no longer resolve. The other diagram sources I'm touching handle this the same way: they open namespace diagram and pull in each needed name with a using declaration. I'll do that here rather than use a using namespace directive or qualify every call. It keeps the test in line with the code it checks. The changed fixture file also sits in namespace diagram now, so the test fixture is probably declared there too.

I'll wrap the existing anonymous namespace, which holds the DiagrammKreisTest cases, inside namespace diagram, and close it after the anonymous namespace ends. I'm importing only the names this file uses, so nothing new leaks in. The test bodies stay the same. The main thing to confirm is that the file builds and every existing case, including the two-stage feed check, still passes unchanged.